The window tests can no longer keep up with the program. Sample folders whose names are not valid UTF-8 cannot be created, and the recording desktop still expects program arguments as text, although programs are now started with byte arguments. The tests also cannot yet check three things. First, the folder list in the file dialogs must open and leave folders from the keyboard without pressing a dialog button. Second, the splash screen's countdown digits must be drawn whole and large enough to read. Third, windows must stay legible under both dark and light colour schemes.

Today `WorkingFolder::write` makes a sample file's parent folders by turning the name into a `QString` and calling `QDir::mkpath`. That is fine for ASCII names. The program now treats paths as raw bytes, though: `DirectoryList::path()` returns a `QByteArray`, and `joinPath` works on bytes. So the tests need samples in folders whose names are not UTF-8. Going through `QString` would decode such a name and encode it again into something else. I will walk the name byte by byte instead. At each '/', I call `::mkdir` on the prefix resolved by `m_files.file`, and I ignore the failure if the folder already exists. The names are relative, so a leading slash should not arise.

The `Desktop` interface's `startProgram` now takes a `QByteArrayList`, so the recording override has to match. Tests should still be able to compare arguments as readable text, and to check the exact bytes that were handed over. So `Start` keeps both. The text form comes from `pathTexts(arguments)`, which probably renders bytes the same way the program displays them. The header needs the new `argumentBytes` member next to `arguments`.

Several dialogs share the folder list, so I want one keyboard check for them all. A small helper focuses the list, presses Home, then steps down until the current item's trimmed text matches. Trimming drops the indentation that shows folder depth. The check then pairs each opening key with a key that goes up. The opening keys are Return, keypad Enter with `KeypadModifier`, Space and Right. The up keys alternate between Backspace and Left. After each open, the path must equal the joined subfolder and the dialog must still be visible with its result unchanged. That proves Return did not fall through to a default button. After going up, the path is back at the start and the current item is the subfolder the user left, so the list keeps the user's place. A last step moves to the entry for the folder being shown, which is the last name of the start path. Return there must do nothing and press no button either.

For the splash countdown I need to see what is actually painted, not just the label's text. `inkInside` grabs the frame and scales its contents rectangle by the image's device pixel ratio. It takes the most common colour as the background. Any pixel whose grey level differs from the background by more than 48 counts as ink, and the result is returned relative to the contents. This works under any palette and any DPI, which beats comparing against a fixed colour. The check then runs through "3", "2" and "1", calling `onTick` between them. For each digit it requires that some ink is drawn, that the ink fits inside the contents inset by one pixel so nothing is clipped, and that the ink is at least half the box's height. The failure message gives the ink box and the box size.

Theme tests need stable palettes rather than whatever the desktop offers. The dark scheme sets light text on dark window and base colours, with greyed disabled text. The light scheme sets black text on light surfaces with explicit highlights. I declare both in the header along with the forward declarations of `QFrame` and `SplashScreen`.

Beyond this file, the list-file dialog tests need a `sub/inner.lst` sample to navigate into. Their path comparisons have to use encoded bytes. The new checks should pin down the exact key behaviour, that the user's place is kept when going up, unclipped readable digits, and byte-exact folder creation and arguments.